The viewer core reaches into the viewing, call-out and analysis subsystems and sets their internal fields directly: flat-file flags, printer state, input hold, filter mask, beep cycle and similar. Their start-up reset is split across two functions in the core. Each subsystem interface also mixes window lifetime, menu commands and idle-time steps. Because of this, no subsystem owns or protects its own state, and a change inside one means editing the core. Each subsystem should own its state and its reset, and the core should reach it only through the narrow part it needs. Behaviour stays the same.

Right now FormCreate takes references to the shared structs from n_.Viewing.Shared(), n_.CallOut.Shared() and n_.Analysis.Shared() and writes fields one by one. It holds the weekly export with FlatFileTriggered, clears the running, busy and do-now flags, calls co.Clear(), sets DoublePagingAssumedOn, and zeroes the input hold, BeepCycle and VLR occupancy. Further down it resets the paper feed, printer timer, print job flags and search texts. FinishStartup adds more: PrinterReady, CopyTarget, the filter and mask computed inline, releasing FlatFileTriggered, and MonitorHidden. The port's InputHold lambda and FormCloseQuery's PopUpGeometry also read the struct fields directly.

The root problem is that the core knows each subsystem's invariants. For example, it has to know that a nonzero filter takes its mask from tables_.FilterTable, and which flags together make up "start state". Nothing stops another caller from leaving those fields inconsistent. The service classes also combine different concerns: creating and freeing forms, menu actions like Esc1Click and ResetCallFromButton, and the idle-pass steps.

I could keep the structs and add a setter per field, but the core would still hold the logic, just spelled differently. Instead, the steps side of each subsystem gets intent-level calls. Viewing gets ResetForStart, AllowWeeklyFlatFile, SelectFilter and InputHold(). CallOut gets ResetForStart and PopUpGeometry(). Analysis gets ResetForStart, ClearKpiTimers and SetMonitorHidden. Window lifetime moves to ViewingWindow, CallOutWindow and AnalysisWindow, and menu commands move to ViewingMenu and CallOutMenu. The store wiring takes only the notice and window parts it needs (CallOutNotice, CallOutWindow, AnalysisNotice), not the whole call-out and analysis services.

There are some edge cases. The viewing reset now covers PrinterReady and CopyTarget at FormCreate time, where they used to be cleared late in FinishStartup. I still need to check that nothing between those two points sets them in a way the later clear was undoing. The weekly export must stay held from the reset until AllowWeeklyFlatFile at the end of FinishStartup, as before. If start-up aborts in between, it stays held, which matches the old flow. SelectFilter still has to run after the FilterTable[60] mask repair. Across different subsystems the order of the three resets should not matter. I probably want the call-out reset to keep doing exactly co.Clear() plus DoublePagingAssumedOn, and the analysis reset to keep BeepCycle = 0 plus ClearVlrOccupancy, so I should check both implementations against the old lines.

Other code moves along with this. AppIdle and the timers switch to accessors and step calls, such as AlarmCenterStepDue, SearchStepDue/SearchStep and AdvancePaperStep, and Timer500msecTimer reads BeepCycle(). The local Hold helper becomes a shared ScopedFlag so other files can use it. The neighbours bundle gains the new members, and the null implementations need defaults for everything so the core still runs before the real windows exist.

Tests should pin down the following. After ResetForStart, FlatFileTriggered is true and every other listed flag and counter is at its start value. AllowWeeklyFlatFile clears only the trigger. SelectFilter(0) gives forty '1' characters, and a nonzero filter takes the table's mask. AdvancePaperStep decrements only when lines remain, the print queue is closed, print-to-file is off and the paper feed succeeds. InputHoldSecondTick drops the hold exactly when the counter reaches zero. The port's InputHold callback reflects the subsystem's value.